The outcome of a link update is passed around as a bare int, where 1 means updated, 2 not updated, 4 error and 0 not run. The model derives its row image as result + 2. These magic numbers are easy to misread or mix up. Make the outcome a named, checked type everywhere it travels: the link list, the notify interface, the model, the console output and the tests.

Right now CLinkList::UpdateItem and Download return ints with two different encodings. UpdateItem uses 1/2/4/0, Download uses 0/1/-1, and the meaning lives only in comments. CLinkUpdateModel::UpdateRow returns 0 when it is busy or the row is out of range. OnLinkItemDone sets m_images[index] = result + 2, so the image constants only work because their values happen to line up with those numbers. The link-list header just forward-declares ILinkNotify, so it probably needs to include link_notify.h, where the LinkResult enum can live next to the interface. That gives one vocabulary for Updated, NotUpdated, Error and NotRun.

In the model, I replace the arithmetic with an explicit ImageOf switch. NotRun falls back to kImageFilePresent, which keeps the mapping correct even if the constants are renumbered. Every ILinkNotify implementer has to change its override signature, including the recording notify in the tests and the printing notify in the console tool, where ResultText switches on the enum. The tests should assert the enum values: Updated, NotUpdated, Error, and NotRun for an out-of-range index. They should also keep checking that an Error result maps to kImageError.